The book's notes restate the program's formulas with numbers typed straight into the text: 0.2 L/s per equivalent, 3600 s per hour, the 0.49 exponent, the 1000 and π = 3.14 of the velocity formula, and the 1.774, 4.774 and 10^5 of the friction formula. These numbers appear in the design-basis notes and again in each pipe table's note. If a computed value changes, the notes go on stating the old one and nothing catches it. The notes should be built from the values the computation actually uses. The friction formula should read the same wherever the book prints it.

Right now `design_basis()` assembles its numbered paragraphs from string pieces. Most of the numbers in them are typed as literals. Item 1 writes 0.2, 3600 and 0.49 into the Uo, U and qg formulas. Item 4 writes 0.2 again. Item 6 writes 1000 and 3.14, and names 3.14 a second time as the value of π. Item 7 writes the whole friction formula with 1.774, 4.774 and 10^5. Item 5 already takes its flush-valve allowance from `number_text(flush_valve_flow)`, so the file has a pattern for this. The pipe sheet's note in the other file repeats the friction formula as its own literal, and it uses × where item 7 uses ·. The text and the arithmetic are therefore held in separate places and can drift apart without anyone noticing.

I'll follow the flush-valve pattern. Every number that the computation owns gets rendered with `number_text` from the constant the computation reads. Those are the per-equivalent flow, seconds per hour, the Ng exponent, the velocity scale, the tables' π, and the two friction exponents. Where they are defined still needs a check; the outflow-probability and tables headers are probably the places, so I'll include those. The 0.2 shows up three times, so I render it once into a local and reuse it.

The friction formula is printed in two places, so I'll give it a single builder next to the pipe-sheet code, declare it in the header, and call it from both. That also settles the ×/· mismatch in favour of ·. The 10^5 is a special case. Passing 1e5 through `number_text` would most likely print it as a plain integer, not in the 10^5 notation the notes use. So I'll keep "10^5" as literal text and put a static_assert next to it that the friction scale equals 1e5. If someone changes the scale, the build then fails at that text and the note can't quietly go stale. I could have done the same for every constant, with a static_assert per value and the literals kept. But that only detects drift. Rendering from the constants removes it, so I keep the assert only where rendering doesn't work.

The edge case that matters is formatting. `number_text` has to give back exactly 0.2, 3600, 0.49, 1000, 3.14, 1.774 and 4.774. Any trailing zeros, exponent notation or float noise would change the printed book. I need to confirm how it handles integers and short decimals before relying on it. The Chinese punctuation around the pieces has to stay exactly as it is, because the joins now fall between the rendered numbers.

A test should compare the full design-basis text with the strings as they read today, character for character. It should compare the pipe-sheet note the same way, with the one intended difference: · in place of ×. A second check should confirm that the friction builder's output appears unchanged in both places.